Starting a simulated phone on a pseudo-terminal works only inside the tool's Session, where profile lookup, PIN setup and startup are written out inline. Other callers would have to copy that code. Starting a phone by profile name and optional PIN should be one reusable step that reports failures clearly.

Today Session's constructor does the whole job itself. It looks up the profile with FindProfile and throws UsageError that lists ProfileNames() when the name is unknown. It then builds a PtyPhone, sets the PIN through With when one is given, and throws Failure if Start fails. Those exception types belong to the tool, so the sim library cannot simply take this code as it stands.

I'll move the sequence into the sim namespace as a free function returning a small result struct that holds the phone, an unknownProfile flag and an error string. It won't throw the tool's exceptions. The flag matters because Session still has to map an unknown profile to a usage error and a start failure to a plain Failure. With the flag, Session keeps its current messages and exception split, and no error text has to be parsed. An empty PIN still means an unlocked SIM. A test should check that an unknown name sets the flag, leaves no phone and lists the profiles, and that a good profile returns a running phone.